When a query is not a plain phrase but looks for several fragments, the documents it finds are marked with only the first fragment. The result list counts and cuts its lines around that fragment alone, and the viewer highlights only that fragment. Every fragment the query looks for should be marked, counted and shown in the result lines. In word forms, the words should still be read together as one query.

Today SearchController collapses a non-plain query into a single string through markedContext. In word forms it joins the positive terms with spaces; otherwise it takes terms.value(0), the first fragment. That string is then written into a copy of the SearchRequest's context and handed to SearchResultsDock::beginSearch. The dock's reader captures m_request.context and passes it to FoundDocument::summarize. The root cause is this single QString. The whole path from controller to highlighter carries one context, so later fragments can never be marked.

I'll turn the marked value into a QStringList that travels alongside the request rather than overwriting request.context. The request should keep what the user typed, and there are two separate things: the typed context and what gets marked. So beginSearch takes a separate marked list. The dock stores it in m_marked and saves and restores it in Saved, so that cancelSearch brings back the marks of the earlier search along with its rows. The reader lambda captures marked instead of context. Word forms stay a one-element list holding the joined terms, because their groups are matched together as one query. A plain query becomes {context}.

The same type has to flow through every layer: FoundDocument::summarize, the HighlightedCopy summary and constructor, ShownCopy::Marking, PdfMarks::find and foundTexts, and DocumentViewer::Highlighting. The controller keeps m_context as typed and adds m_marked. Tests should check three things: a multi-fragment query counts every fragment in a row's summary, cancelling restores the previous marked list, and word forms still pass exactly one joined query.